When a host prepares the plugin for large blocks but then calls it with small ones, the impulse-response convolution costs as much as it would for a full-size block. This wastes CPU on every call. The convolver's cost should follow the samples actually processed, and its output should stay within the existing reference tolerance.

Today the juce::dsp::Convolution member is default-constructed and prepared with maximumExpectedSamplesPerBlock. processBlock hands it the whole wet block, mono or stereo, in one call. The framework's zero-latency convolver transforms a whole partition of its prepared size on each call, whatever the call length. So a host that prepares for a large block and then sends small calls pays for large FFTs every time. My fix is to prepare it for at most a fixed 256 samples and feed it the wet block in sub-blocks of that length. Preparing with the host's size would bring back the cost, and that is the only size the code gives.

Small partitions alone would make long responses expensive. So I construct the convolver as NonUniform with a 2048-sample head, which lets the tail of the response run in larger partitions. The last sub-block is shorter when the block length is not a multiple of 256, and hosts whose maximum is below 256 keep their own smaller size. The inspector test helper also calls the convolver directly, so it must drop from 512 to 256 samples. The convolver reference scenarios have to pass the 1e-5-of-peak tolerance, checked as the largest difference. All other scenarios stay bit-exact.